A scheduled report's Date and Time parameters can only use words relative to the due moment, such as yesterday, today-N or the due time itself. Many reports need to cover the span since the previous run, or end on the last working day, and the only option today is a fixed value or a guess. Date parameters should also offer "previous-due" and "previous-working-day", and Time parameters "previous-due-time". These should follow the task's schedule and show their resolved value in the parameter grid. The value editor must still fit the extra words.

The parameter area fills erDate.Words from host::DatePeriodWords, swapping "today-N" for "today-7". Time has only "fixed time" and host::DueTimeWord. The display text for a period value calls ParamValueText with the next due time and nothing else. The schedule-following words need the task's cron string, and the resolver now takes an optional TScheduleContext for it. So tlcValueGetDisplayText has to build one from CronStr, a callback the schedule editor dialog fills from edtCronStr. It passes nullptr for Rules, because the dialog holds no excluded-day rules. Without a CronStr I pass an empty string. The resolver should then find no previous due and report the word's fault instead of failing. I want to confirm that.

I add PreviousDueWord and PreviousWorkingDayWord to the Date words and PreviousDueTimeWord to the Time words. These are the header's constants, so the editor and the resolver cannot drift apart. The combined word list already feeds ValueEditorWidth. The sizing is the real issue there. It currently gives the date editor and the word list each the wider of the two, which assumes they share the cell equally. "previous-working-day" is long and would make the cell too wide. The grid's Date editor lays them out each at its own width, so the width should be the date hint plus the list hint plus the button hint plus the gaps. The comment must say so as well.

The tests should pin down that the three new words appear in the editors. The display text for "previous-due" should show the day of the schedule's previous due time for a valid cron string, and the word with its fault when the cron string is empty or cannot be parsed. The minimum width should equal the plain sum of the three hints plus the gaps.